The core bench host assumes a port is open once it is toggled on. A network port now connects in the background, so the host counts it as failed or looks for the worker thread too soon. The bench should wait for the connection, within a bound, before going on.

Today the CoreHost in the bench calls link_.ToggleLink(selection) and, if it reports open, goes straight to diffing Tasks() against the list taken before, to find the new worker thread. With a network port, ToggleLink reports "connecting" at once. Service() finishes the open later, or gives up within 5 s. So the worker may not exist yet, and the port may still be closed. I need to serve the link until Status().connecting is false. I poll WakeDescriptor() with a 50 ms timeout and call Service() when it wakes. A 6 s deadline sits just past the connect limit, so a stuck attempt cannot hang the bench.

After the loop I check state_.port.IsOpen() and return false if the connection failed. The window host does the same wait through processEvents, so both hosts stay alike. A tty never sets connecting, so its path does not change. A test should pin down that a network-port bench run finds its worker thread, and that a refused connection ends the run as failed instead of hanging.